Repeated stop signals can make the process hang inside the signal handler if a notification pipe fills up before anyone reads it. The handler can also overwrite errno for the code it interrupts. A stop signal should always return promptly and leave the interrupted code unaffected.

Today `HandleStopSignals` creates both pipes with only `O_CLOEXEC`, so their ends are blocking. `OnStopSignal` writes one byte to `g_exitPipe` and one to `g_watchdogPipe`. If signals arrive faster than the readers drain the pipes, a full pipe blocks the `write` inside the handler and stalls whichever thread took the signal. Making the write ends non-blocking fixes this. Dropping a byte on a full pipe is harmless, because a byte already waiting is enough to wake the reader. The non-blocking write can then fail with EAGAIN, which changes errno, so the handler saves errno on entry and restores it before returning.

The exit pipe gets `O_NONBLOCK` through `pipe2`, which sets it on both ends. That should suit the GUI side, which probably polls and drains that descriptor, though I still need to check that its read path handles EAGAIN. The watchdog pipe can't do the same, because `Watchdog` probably sits in a blocking read on it. So I set only its write end to non-blocking with `fcntl` `F_SETFL`. Overwriting the status flags on a fresh pipe loses nothing, since `O_CLOEXEC` is a descriptor flag.

A test should send a burst of stop signals while no reader drains the pipes and check that the handler keeps returning. It should also check that errno in the interrupted code is unchanged, and that the watchdog still wakes.